At launch, the current data model ("Model") is read on the main thread the first time the stack needs it, and that reading adds to the time before the first window appears. Reading the model should overlap the rest of the launch, the way font setup already does, so that the launch finds it already read.

Today `managedObjectModel()` calls `ManagedObjectModel::modelNamed("Model")` lazily. That resolves the bundle path, a versioned "momd" folder or else a "mom" file, and parses it on whichever thread asks first, which at launch is the main thread. The model code keeps a model it has read once, keyed by its text, so a read done earlier on a worker should probably make the later `modelNamed` cheap. I want a static `readModelAhead` that `Application::launch` calls next to `Font::setUpAhead`. It starts the read through `LaunchWork::start`, which the font code now uses in place of its own thread and post routine. I still need to check that `LaunchWork` joins its work before the application object goes away.

I resolve the path on the calling thread, not inside the worker. Bundle lookup is application state and is better left on the main thread, so the worker only reads files. For that I pull the momd-then-mom lookup out of `modelNamed` into `pathOfModelNamed` and reuse it there. The model name becomes a single constant shared by both call sites. The edge cases are these. A static flag makes a second call do nothing. When no model exists, no worker starts, and the later `modelNamed` still reports the missing model itself. A test should pin down that `pathOfModelNamed` returns the momd folder ahead of the mom file, and an empty string when neither exists.